When connecting to the results database fails, the 511 message only says to check the paths and retry. It never says why the connection failed. A wrong path and a refused login look the same. The message should carry the reason the database gives, without ever showing the password.

Right now TDMData::Connect sends every exception through a single catch (...) and logs the fixed 511 text "Chyba při připojení k databázi výsledků, zkontroluj cesty a opakuj". The exception's text is thrown away, even though it is exactly what tells a bad path from a rejected password. I'm adding a catch for std::exception before the catch-all. It clears connected_ and logs the same text followed by ": " and e.what(). The catch-all stays for anything that is not an std::exception. TDMFIB::Connect gets the same treatment, so both connection paths report the same way.

In the unopenable-database test an exact match on the old 511 text no longer holds. I switch it to HasPart with the prefix that ends in ": ". The alternative 705 branch stays. The password check (Mentions) also stays, because the database's own text must not echo the password. The server round-trip test should assert that the wrong password is not mentioned either.